The storage generator only makes families where every spouse is a stranger: each clan starts from a founder born around 1770–1820, and every child who marries takes a newcomer. No ancestor is ever reached through two lines, so the generated folders never show the collapsed pedigrees of real old genealogies, and the tree window cannot be tried on data that resembles them at scale. I want an optional mode, also reachable from the command-line tool, that produces much older families where spouses mostly come from the families already present, often cousins. Ordinary generation must stay as it is.

Today StartClan adds a newcomer husband born at 1770 plus up to 50 years, finds him a wife, and children are then produced per couple. A child who is not sex 0, is not born within 20 years of LastYear, and passes a 70 percent roll gets up to two marriages, each through FindSpouse. As far as I can tell, FindSpouse brings in a fresh person from outside. So every line of ancestry is disjoint, and the parent trees fan out without ever meeting. That is the cause: nothing lets a child marry someone who is already in people_.

I'll put the new behaviour behind the CousinMarriages option and leave the existing marriage loop untouched when it is off. The parameterized link test can then run both ways. For depth, the founder in this mode is born in 1500 plus up to 60 years instead of 1770 plus up to 50. That gives enough generations before LastYear for the test's demand of at least 15 generations in 3000 cards. In this mode a child who qualifies goes through one decision and not two marriages. First it looks for a waiting relative. Failing that, it looks for a waiting single of any family. If neither is found, it waits 80 percent of the time. Otherwise it marries a newcomer through FindSpouse, with a Full() check first, because a newcomer adds a card and the count must be exact. Whoever is picked has their Waiting flag cleared. Marry is called husband first, whichever side the child is on.

FindRelative climbs from the person to parents, then grandparents, then great-grandparents, and deduplicates each level. At grandparents and great-grandparents it descends the same number of steps through Children, which gives first and then second cousins. A random candidate is taken from the nearest level that has any. CanMarry rules out the person themself, anyone not waiting, the same sex, an age gap over 10 years, and anyone sharing a known father or a known mother. That excludes full and half siblings, which the cousin walk would otherwise return, since a sibling is also a grandchild of the same grandparents. The parent checks skip unknown parents (index below zero), so founders and newcomers are not treated as siblings of each other.

For strangers from other families, scanning every waiting person would be quadratic. So I keep waiting_, one map per sex from birth decade to a vector of people. FindSingle draws a decade from one below to one above the person's own and picks at random within it. Entries that have married since are removed lazily by swapping with the back, and that does not count as a try. Empty buckets and unsuitable candidates do count, up to 8 tries. The map's operator[] creates empty buckets as it goes, and each one adds a node to the map. People who wait forever simply stay single, which is realistic enough.

Nothing changes when the option is off. The random draws differ only inside the new branch and in StartClan's choice of birth year.

Alongside this, TGeneratorOptions needs the flag, and generate_storage needs a leading --cousin-marriages argument and an updated usage line. The tests should pin three things. Links must still agree on both sides, with every link naming a card, in both modes. In cousin mode, more than a tenth of cards with both parents known must have parents who share an ancestor within three generations. And the deepest generation must reach 15.